The breeding panel shows the chosen child's weights, but producing them means breeding a full copy of every child whenever the breeding view is built, even though only one child is ever displayed. That is wasted work on each view. The panel should still show exactly the child the workers will make, with the same parent and the same weight changes. It should not need a precomputed copy of the whole next generation.

Right now Weights finds the child by indexing bred.next at b.elites + child. It falls back to the "no child" message when that index is past the end of bred.next. TrainingRun::BreedingShown fills bred.next by calling m_ga.Breed for every entry in m_workList. So each breeding view pays for a whole generation's worth of breeding, and the panel reads only one child from it. The child record already holds what I need: the parent index, the list of small changes (each a weight index and an after value), and the large change with its index and largeAfter. I can rebuild the child from the parent's weights plus that record. Then I can stop filling bred.next and drop the index check against it. The parent guard stays as it is.

I bounds-check each small change's weight index, and the large index, against the kid's weight count, so a malformed record cannot write out of range. The large change is applied after the small ones, which matters if both touch the same weight. This is probably the order Breed uses, but I still need to check that. The rebuilt kid gets fitness 0.0. A test should breed a child with m_ga.Breed and check that the panel's reconstruction from the record gives the same weights. It should include a case where a small and a large change hit the same index.